A write that fails because the medium or file system is mounted read-only is reported as "Zugriff verweigert", the same as a missing permission. Users should be told that the medium is write-protected, so they know a permission change will not help. The scratch-name test must keep passing when run as root.

Today the errno mapping puts EROFS in the same group as EACCES, EPERM and EISDIR, so it comes out as ERR_ACCESS_DENIED. The CSV exchange code has its own errno mapping, which does the same. I am giving EROFS its own code with its own German text ("Der Datenträger ist schreibgeschützt"). I am doing the same for ENAMETOOLONG, which currently falls through to the general file-system error. I am also updating the SQLite path: for IOERR, CANTOPEN and READONLY results it reads the system errno, so a read-only mount is reported the same way there. Both errno mappings change together, so the two layers agree.

This affects NoScratchNameOutsideAFolderOfItsOwn. Root ignores permission bits, so the test's closed folder probably gets its refusal from a read-only file system when it runs as root. Under root, that call would pass only because EROFS mapped to ERR_ACCESS_DENIED. I could skip the test under root, but that loses coverage. Instead the forked child should expect ERR_WRITE_PROTECTED when geteuid() is 0 and ERR_ACCESS_DENIED otherwise. The other checks stay as they are: the name must be empty and ErrorFile must still report the closed folder's path.